When an exercise ends during an interactive run, the report files (the JSON and the text) are written to disk right there in the simulation step, so file I/O stalls the stepping. The report should be built from the world as it stands at the end, written in the background without holding up the simulation, and still be complete on disk before the program exits.

Right now ExerciseRun::writeReport does everything in one call. It creates the directory, builds the stem from the directory, start time and exercise name, renders reportJson and reportText, and writes both files. It returns false with the error on failure and sets jsonPath to the .json path. Engine::exerciseStep calls it inline. Rendering the bodies has to read the exercise and world state, so it must happen between steps. Writing the files needs none of that, so it can happen elsewhere. I'll split the two: composeReport renders into a plain value, the directory plus an ordered list of path/body pairs with the JSON first. A free function writeReportFiles creates the directory and writes each file, failing with the same error on the first file that can't be written. writeReport becomes compose-then-write and still returns the JSON path as the first entry, so the scenario runner's behaviour stays the same.

In the engine, exerciseStep composes the report and posts the write to a FileWriter owned by the engine. The log line about the report is built before the post, and the report is moved into the task so it outlives the step. The writer is reset after the loop ends and in release(), and that reset should be what guarantees the files are whole before exit. Whether FileWriter's destructor really drains queued work still needs a look. A test should check that composeReport's paths and bodies match what writeReport produces, that the JSON comes first, and that an unwritable directory still yields the tagged error.